When the file names under a folder do not fit in the 8 MiB name memory, reopening a saved index reports "the indexed folder holds no files any more", which is false and misleading. Both indexing and loading should give the real reason, "too many file names for memory (8 MiB)".

Right now walk_dir handles a full heap_pool by clearing the table and zeroing the counters. Between those two steps it calls fail_run with the memory message itself, and at the end it returns 1, the same code as an empty tree. index_thread gets the right text only because it checks !run_failed before writing its own "no file found" reason. read_idx has no such guard, so it overwrites the reason with the empty-folder text. The cause is that a low-level walker sets run state, and its callers cannot tell the two failures apart from the return value.

I will give the walker its own return code, declared next to walk_dir and documented there, and remove the fail_run call from it. Each caller then picks the reason from the code it gets back, so index_thread no longer needs the run_failed check. Whether any earlier step can set run_failed before the walk still needs a look, because that check goes away. Both callers share one message constant. A test should fill a directory with enough long names to overflow the 8 MiB. It should then check the new return code, a zero num_files, an empty file_table, the failure code from index_tree, and the exact reason string.